The programmer keys on the editor's front panel do nothing when clicked. On the instrument they are how you choose a program: a number key alone, BANK SELECT then a bank and a program, or GROUP SELECT then a group, a bank and a program. PRESET, RECORD, FACTORY and GLOBALS each open their own screen. The editor should behave the same way. It should send the instrument the matching bank select and program change, show the stored program, and light the program display and key LEDs (blinking the digit it is waiting for). It should also open the matching panels.

Right now MainComp listens to the program display on the editor surface but not to the programmer keys. The keys are drawn and can be pressed, and nothing happens. In PanelLegend's order they are PRESET, RECORD, FACTORY, GLOBALS, GROUP SELECT, BANK SELECT, and then the eight number keys from index 6. So MainComp has to subscribe to each key, give each a tooltip, and send presses to one handler, programmerKeyPressed. Three of the four panel keys only need existing toggles. PRESET calls toggleGroupManager, RECORD calls toggleWritePanel, and GLOBALS opens the MIDI setup and then its globals panel if it is not already showing.

FACTORY needs more. It opens the group manager if needed, then loads the factory group with the same number as the user group in use. If the current group is already a factory group, it stays on that group. That offset is ProgramLocation::numUserGroups. The test should pin the concrete case: from group 2, FACTORY shows group 7.

The key sequences are a small state machine: idle, then waiting for a group, a bank, or a program. They also need a current group and bank to fall back on when a number is pressed alone. I'll put that in its own ProgrammerKeys type instead of spreading the state across MainComp's flags. That type can then be tested apart from the GUI, and MainComp only turns its result into a program selection and a display. The selection itself goes through the same path a click in the group manager's list uses, so I'll wrap it in selectProgramAt. It picks the stored program when stored-program loading is on and a plain selectProgram otherwise. That way I don't build a third route to the engine.

There are edge cases. While an entry is part way through, nothing may be sent. The display blinks the digit it is waiting for, and the program digit stays dark until it is entered. The select key that began the entry stays lit, and after a group digit the BANK SELECT key lights. Pressing GROUP SELECT again starts over. A program chosen anywhere else (the list, MIDI, the engine) must end the entry. So in the programChanged action I cancel the entry, reset the current position from the engine's bank and program, and redraw. Group numbers above the user range show on the first digit as the group mod 5 plus 1, and FACTORY lights for them. That explains why group 7 shows a 3.

The tests drive the keys with mouseDown and mouseUp and check three cases: a number alone, bank select, and group select. Each case runs on a fresh rig. Each should check that exactly two messages went out, a CC 32 carrying the group and then a program change carrying the index, both on the engine's channel. The engine's current bank and program, the edit buffer against the stored record, all three display digits, no blinking, and the lit number key should match too. A second test walks a partial entry and checks the blink position, the dark digit, the lit keys and that nothing was sent. Then it chooses a factory program from the engine and checks that the entry is cancelled. A third test covers the panel keys. It closes the About overlay first so the overlays aren't blocked, and pumps pending messages at the end so a deferred panel isn't left hanging.

I still need to check that the engine's bank select and program change send in that order, and that MainComp's change-listener callback can tell a programmer key from the program display.